Printing a long document from the viewer freezes the host's window until the whole job has been spooled. Nothing shows how far the job has got, and there is no way to stop it. A page the spooler refuses just ends the job quietly: the pages printed so far are still sent and the host is told printing succeeded. Printing should show which page is being printed and offer a Cancel button. The host window should keep repainting and answering messages. Cancel or closing the viewer should end the job cleanly, and a real printer failure should be reported as a failure.

Today ViewerState::Print runs the print dialog, calls StartDocW and loops over the cut pages with StartPage and EndPage. It breaks out of the loop when either call returns a value of zero or less, then calls EndDoc and returns 0. No messages are dispatched while this runs, so the host's window on this thread stops answering. A spooler refusal ends up as a truncated document reported as success. The PrinterDC wrapper only deletes the DC, so if an exception escapes mid-job, the open job is never aborted.

GDI wants the job driven from the thread that owns the DC, and the host calls us on its UI thread. So I won't move the job to a worker thread. I'll pump the thread's messages between pages, and also from an abort procedure installed with SetAbortProc so the spooler can pump during a slow EndPage. The pump is capped at kMaxMessagesPerPump per call so a window that never validates its paint can't trap us. WM_QUIT is re-posted for the host's loop and treated as cancel. Dialog messages go through IsDialogMessageW so Esc and Enter reach the Cancel button.

The progress window is a modeless dialog built from a template in memory, so the plug-in needs no resource script. It has a static text "Printing page n of N" (localized) and a Cancel button, with the owner (the root of mainWindow) disabled as a modal window would leave it. A PrintSession object sets the global g_printing, disables the owner, and creates the dialog. On the way out it re-enables the owner before destroying the dialog so activation returns to the host. The abort procedure only receives the DC, which is why g_printing is a global. One job at a time is fine, so a second Print while g_printing is set just returns 1.

Failures need sorting out. Cancel, a quit message, or the viewer closing become SP_APPABORT. A negative StartPage or EndPage result is kept as is, and zero maps to SP_ERROR. On any failure I AbortDoc and return 0 for SP_APPABORT or SP_USERABORT, since the user chose that, and 1 otherwise. PrinterDC gains jobOpen so its destructor aborts a job left open by an exception. Print wraps the real work, now PrintJob, in a catch-all so out-of-memory mid-job reports failure instead of unwinding into the host.

The hard edge case is the viewer window being destroyed while we pump. The ViewerState must outlive that, so I'll add printing and closedWhilePrinting members. The loop checks closedWhilePrinting before each page, and Print deletes this afterwards if it was set. The close path that normally frees the state still needs a look: while printing is true it should set closedWhilePrinting instead of deleting.

For tests I'll expose a PrintWork counter (jobsStarted, pagesStarted, jobsAborted) through PrintWorkSoFar, so a test can check a job's extent without timing it. The tests should pin down several things. The progress text starts at "Printing page 1 of N". The owner stays disabled whenever the dialog shows. Pressing Cancel at page k stops further pages, bumps jobsAborted and returns 0. Closing the viewer mid-job neither crashes nor prints on. A second thread's SendMessageTimeout to the host window gets answered while the job runs. A benchmark against a PDF printer can report the longest such wait per job.